When a comment character sits inside a word with no blank before it, as in "call N0CALL/P", the line is silently cut at that point and the word loses its tail. Config checkers should warn about this and suggest putting a blank before comments.

The line reader records where a comment begins in `line_comment_at`, and `after_comment` tells whether a word starts past that point. Nothing notices a comment that begins in the middle of a word, so "N0CALL/P" quietly becomes "N0CALL". I want a helper in the line module that, given `line_copy` and `line_comment_at`, reports the whole word the comment cuts into. Both checkers can then print the word and the cutting character from one message. I put the detection beside the comment bookkeeping rather than in each checker, so the two checkers share it. In one checker the call goes at the end of `check_line`. In the other it goes both on the early-return path for the implicit line and at the end of `check_line`.

The separators are blank, tab and comma, the same set the word splitting uses. The helper returns false when there is no comment and when the comment is at column 0. It also returns false when the character before the comment is a separator, so a comment that begins its own word raises no warning. Otherwise it walks back to the word's start and forward past the comment character to the next separator or the end of the line, so the reported length covers the full text as written. A test should pin down: "N0CALL/P" is flagged with the whole word and '/'; "N0CALL /P" and a comment at column 0 are not flagged; a word after a comma or tab is found correctly.